When every example province with terrain is land, the terrain guess sets no sea at all, even where the picture plainly shows water. It should take sea from the water in the picture and learn the land flags from the examples. The command output should say it did so, so map makers understand the result.

Today guessTerrain only decides the flags some example uses. A map whose examples are all land, say forest and farm, therefore never gets sea decided. The picture's water measure, waterOf, is ignored for it, although it is the same signal the too-few-examples path already relies on. The CLI test should pin that case: a map with only land examples. The guess-terrain command has to print a line that sea was guessed from the water in the picture, the summary must list sea among the set flags, and the open-water province has to come out as sea.

For the threshold I take the larger of 0.5 and the highest water share among the land examples, and apply it only when no example uses a sea flag and the nearest-colour mode is off. A lake inside a land example then raises the cut, so water stops counting as sea. Provinces above the cut get sea alone, since the examples cannot say what else they hold. The CLI, the review text and the header comments need to say this as well.